The goods-file defaults and the PLU record are two separate structures that list the same fields, and every field is also spelled out by hand again when sending to the driver. Defaults should be held in the same record type that goods lines produce, with the message kept as an index like everywhere else. The goods-file fuzz target must keep building and still cover the same range of message defaults.

Right now the fuzz target builds a `TGoodsDefaults`, passes it to `TGoodsFileReader` (an empty one in `RoundTrip`), and sets `Message` to a header byte modulo 4. That gives raw driver message numbers 0 to 3. Once defaults become a `service::MPLUData`, the message is stored as `MessageIndex`. Reading defaults from the driver now subtracts one from `PLU_Message_Def`, and sending adds one back. To keep the fuzzer covering the same four cases, I compute the byte modulo 4 minus one. The unsigned char promotes to int before the subtraction, so the range is -1 to 2 and does not wrap. The -1 case matters: it is what a driver default of 0 turns into, so the reader's handling of a "no message" default keeps getting fuzzed.

The header moves under the jobs folder, so the include here changes with it. The other callers that construct a `TGoodsFileReader` with an empty defaults object also need to pass `service::MPLUData{}`. The hostile goods-file test is one of them, and I still need to check the rest. The fuzz checks should pin down two things. The round trip must still parse a delimited line under empty defaults. Arbitrary defaults, including a negative `MessageIndex`, must go through `ParseDelimitedLine` without tripping any check.